The folder summary ("2 Items, 4 KB") is computed by the folder controller, but it is not clear that the toolbar shows it. The toolbar's folder-info label should display the same summary text the controller reports, so users see the item count and size at a glance.

Right now the Summaries test only checks that the controller's folderInfo() string reads "2 Items, 4 KB" once quotas are updated for the folder. Nothing pins down that the toolbar label actually receives that text. I want the toolbar item to own a dedicated info label, so the test can reach it through the controller and read back what it shows. The alternative is to assert only on folderInfo() and trust the wiring, but that is exactly the gap.

The label probably only exists once the bar button item has been asked for. So the test first calls folderInfoBarButtonItem() and then updateFolderInfo(). It asserts that folderInfoLabel() is non-null before dereferencing it, and then that its info() equals the same "2 Items, 4 KB" string. The test file needs the label's header. The controller needs to include it too, and to keep the label's text in step whenever the folder info is refreshed.